Several entry windows (officers, church members, adding a member, elders) each query foto_default on their own. They do this to show the default photo when the window opens and again when "Reset" is pressed. The copies drift apart in small ways. The windows should share one behaviour for showing the default photo and for resetting to it.

Today each window builds the "select * from foto_default" query itself, opens it on DM->Q1 or DM->Q3, and calls setJpeg with the "foto" blob when a row exists. OfficerEntryWindow and TFMajelis wrap this in private helpers. TFWargaJemaat and TFPenambahanJemaat inline it. The Reset handlers add a Msg::error and a reject() when the table is empty, and only the message text and the query they run on differ. So I'll put two free functions in the shared boxes header next to uploadPhoto. showDefaultPhoto takes the box, the query and a column that defaults to "foto", and returns whether a row existed. resetPhoto wraps it and shows the caller's message on failure.

The callers keep deciding what failure means. TFWargaJemaat clears the picture, and the Reset handlers reject(). Closing the window stays with the window and out of the helper. Each caller keeps its own query, because TFPenambahanJemaat must avoid Q4. Tests should pin three things. With an empty foto_default table the box keeps its picture and false comes back. With a row present the blob is shown. resetPhoto shows the error only on an empty table.